The SQLite database wrapper gives no way to learn which file SQLite actually opened. It also gives no way to cap how long a call waits for another connection's lock, short of the connection-wide busy timeout. The new cross-process thread claims need both. A keeper connection must reopen the same file, even when it was given as a URI. Renewing or ending a claim must not sit in a lock wait past a deadline the caller picks, so the lease it protects stays trustworthy.

Today Database only answers in_file(), a yes or no built on sqlite3_db_filename. I'll add file(), which returns that same filename for "main", or an empty string when there is none. The claims code can then open its own keeper connection on the resolved path rather than re-parsing what the user passed. Lock waits currently end in pause_for_lock only when lock_wait_started_ + busy_timeout_ passes. That is right for ordinary calls, but a renewal or a removal working against a lease needs a tighter, absolute bound. Lowering busy_timeout_ for one call would be clumsy. It is a duration measured from the wait's start, and it would have to be restored on every exit path.

So I'll keep an absolute lock_waits_until_, defaulting to time_point::max(), and take the min with the busy deadline when computing the time left. A scoped LockWaitsUntil sets it and resets it to max on destruction, and it cannot be copied. The caller must hold mutex(), because the field is plain connection state. A deadline of "now" means the call is busy at once. Tests should check that a scoped deadline makes a contended call fail as busy before the busy timeout, that the bound is gone after the scope, and that file() is empty for ":memory:".